In the fixed-cost Lagrangian search, every branch-and-bound node below the root starts its subgradient iterations with the same large first step as the root. A child inherits multipliers from its parent that are already close to their best, and those big early steps throw that progress away. The child's first steps should be small enough to keep it.

Today Iterate builds a fresh SubgradientState for every node and never touches its alpha, so each child node takes its first steps with the root's default step factor. Below the root, the multipliers come from the parent and are already near their best. A large opening step pushes them away, and the node then spends iterations working back. The fix is to start child nodes with a smaller first alpha, set when m.AtRootNode is false, and leave the root's behaviour as it is. The other relaxations are getting their own child first alpha; the median one uses a different value, so a single shared constant would be wrong. I give this file its own file-local constant of 1, measured best on the bench families.

This only helps if children really start from their parent's multipliers. The branching code is probably being changed to restore the node's multipliers and directions before each child, and that still needs a look. A test should confirm that root iteration is unchanged, that child nodes start with an alpha of 1, and that bounds and iteration counts on the bench problems do not get worse.